When a grey image goes to a mono panel, there is nothing that checks what the card actually gets. A grey ramp should come out as dots whose density follows the grey: black fully inked, lighter greys with fewer dots, each shade close to its ink coverage and getting lighter in order. This has to hold on a mono ribbon and on the back of a YMCKO-K ribbon, on both printer generations and across their firmware bands. Without that guarantee, a regression to hard thresholding or a broken pattern on one firmware band would go unnoticed.

The control tests already drive the simulated printer through Connect, Image_Send and Image_PrintEx, and then inspect State().print_job.card. Each card side keeps a per-panel ink buffer, and side.Printed tells whether a panel was laid down at all. As far as I know, nothing looks at the mono panel's contents for a grey source. So the reduction from 8-bit grey to binary dots on the K panel is unpinned. I still need to check how the library does that reduction today, and whether it takes a different path by generation, firmware or ribbon. Those are exactly the axes on which it could break without anyone noticing.

I'll build the input in the test, not ship a fixture. It is a 1013 by 643, 24-bit CxImage split into eight vertical bands at levels 0, 34, 68 up to 238. Column x uses band x*8/1013. I save it with SaveBmp into the test folder. For the back of a YMCKO-K card I also need a plain white front image. I send that as 'b' with the ramp as 'm', then call Image_PrintEx(2, 1). The mono-ribbon case sends only the ramp and calls Image_PrintEx(4, 0). Which side to read follows from that: index 1 for the back, 0 otherwise.

I want the cases to span the generations and firmware bands the code distinguishes. For Newer that means 407, 300, 409, plus 407 on the YMCKO-K back. For Older it means 136 and 120. I still need to confirm these land on different sides of the firmware thresholds in the library. Each case runs under SCOPED_TRACE so a failure names its configuration, and Connect/Disconnect wraps each iteration with FreshPrintState.

The measure is plain dot density per band. I skip 8 columns at each band edge and rows 8 to 634, so diffusion bleeding across a boundary, or edge handling, doesn't skew the numbers. The band bounds use the same integer split, band*1013/8. Ink is taken as (255 - level)/255. I allow 0.10 absolute, which is loose enough for any reasonable halftone or error diffusion but still catches thresholding: a 50 % threshold would give 1.0 or 0.0 on the mid bands. I also need density to fall strictly from band to band. I seed the previous value at 2.0 so black passes trivially. Black must then land above 0.9, and the 238 band may be near zero but must still sit below the 204 band. Indexing the buffer as row*1013+column assumes the ink plane is stored at image width and row-major. I should confirm that in the simulator's CardSide.

The alternative is comparing against a stored golden bitmap. That would tie the test to one dither algorithm and break on harmless changes. A density-and-order check keeps the real promise, that grey maps to proportional dots, and leaves the algorithm free. If the test exposes a configuration where grey is thresholded or the wrong side is inked, the fix belongs in the library's mono conversion and will need to change alongside this test.